There is no way to see the NC program text next to the toolpath picture. Users want a "Display PROGRAM text" option in the Display menu that shows the program beside the picture, linked to its moves. It should be reachable with F9 and remember its placement between sessions.

In this file, createDialogs builds the window's singleton dialogs and toolbars through their of(window) accessors. installDesktopShortcuts adds desktop keys, such as Alt+Backspace for Undo1, where the documented keys leave them free. The new program text pane has to exist before anything touches it. The settings bindings call ProgramTextPane::of(window) and bind to its dock area and geometry, so I create it in createDialogs next to ModifyAllDialog. That way the dock is constructed with the other dialogs rather than lazily on first use. I'm assuming the settings restore runs after createDialogs, and I still need to check the startup order to confirm it.

The menu item DisplayPROGRAMtext1 is registered in the menu table with DisplayProgramTextClick. F9 goes in installDesktopShortcuts, alongside the other desktop keys. I should confirm F9 isn't already bound to another action. A test should check three things: that the pane exists after createDialogs, that the action carries the F9 shortcut, and that toggling the action shows and hides the pane.